The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap in odd places, and some includes are out of order. Running the formatter now rewrites these files, which creates noise in reviews. The tests should already be in formatted form, with no change to their behaviour.

In this file, the failing-disk test checks each frame page's earlier bytes with a single-line for loop. That line is longer than the formatter's limit. The INSTANTIATE_TEST_SUITE_P call for FailingDisk also breaks its four Condition values at a different point than the formatter would choose. Neither problem affects what the tests do. The other test files have the same kind of drift: overlong EXPECT lines, wrapping done by hand, a lambda argument the formatter lays out differently, and cstdint included before cmath. So this is probably one formatting pass over all the tests, not a fix to anything specific.

I'll put the loop body on its own indented line. I'll repack the Values arguments so that SimulatedFull, SimulatedReadOnly and FullTmpfs share the first line and ReadOnlyFolder goes on the next. I'm taking the formatter's output as it is rather than tidying by hand, so a later run has nothing to change. Nothing about the tests changes: the same assertions, the same parameter order and the same test names. The existing suite passing unchanged is enough to check that.